When an EQ setting has sat unchanged long enough for its value to settle, the next change no longer glides: the filter jumps straight to the new setting and the output can leap, which is audible as a click. A gain change made after a steady stretch should glide just as it does when made right after another change.

As I read the behaviour, each band's settings glide toward their targets, and once the ticks keep aiming at targets already reached, the glides go idle. The trouble is the way back out of that idle state. A later setParameter probably updates the target without re-arming the glide, so the new coefficients land all at once. A low shelf makes this worst. It passes a constant through its mix without delay, so a +24 dB step on kGainA scales a held DC level almost sixteen-fold in a single sample. I want the glide to restart whenever a target moves away from the value already reached. Forcing the glide to run on every tick would also hide the bug, but it costs work while nothing changes, and the idle state exists to avoid that. Setting a value equal to the current one should probably stay idle.

The test drives band A as a 1 kHz shelf with a constant 0.5 on both channels. It runs 4096 samples so the output settles at 0.5. It then sets kGainA to 1.0 and runs the same input again on the same counter, so time carries on across the two runs. It checks that no sample-to-sample step reaches 0.5 and that the output still ends near 0.5 times 10^(24/20). Together these show the glide restarted and still reached its target.